When the socket appender's producer activates against a consumer address that never answers a connect, as a blackholed address does, the activation blocks for as long as the system keeps retrying, which can be minutes. The activation already has a configured wait, and a dead address should cost no more than that. If the dead address is the only one, the activation should fail, reporting the connect's status and logging the failure once. If another address follows it, the producer should move on in time and reach the consumer.

Today the producer connects to each resolved consumer address with a plain blocking connect. Against an address that accepts no connection, because its accept queue is full or it is blackholed, the connect returns only when the system gives up retransmitting. That delay has nothing to do with the activation's wait, so one dead address ahead of a live one stalls the activation, and the live address is tried far too late. The activation wait is what the caller configures and expects to be honoured.

I would bound the connect itself in the socket layer. A SOCK_ConnectWait option on the socket limits a blocking connect to that many milliseconds and ends it with ETIMEDOUT. The producer then sets it from its activation wait before connecting. I could instead switch the socket to SOCK_NonBlock and poll in the producer. But then every blocking step after the connect would need the socket switched back, and each caller would repeat the polling. Keeping it as a socket option leaves the socket blocking afterwards. It also means a refusal or an accepted connection inside the wait comes back exactly as it does without the option, and a wait of 0 keeps today's unbounded behaviour. A socket that is already non-blocking is not waited for and still returns EINPROGRESS. The socket layer's own test has to pin all of these cases and check that O_NONBLOCK is unchanged afterwards.

Edge cases in the producer: with the dead address alone, the activation should fail with VXSTS_SYSCALL, leave the socket handle null and report not connected. With the dead address first, the timed-out connect has to fall through to the next address, and the scripted consumer's handshake must then succeed. In both cases the log should carry "Failed to connect to consumer, rc=0x803fd003, error=110" exactly once. Error 110 is ETIMEDOUT on Linux.

For the test I need an address that reliably never answers. A shared test helper can bind a listener on 127.0.0.2 at the consumer's port and keep its backlog full. The addresses get injected for a made-up host name, and the activation wait is set to 2000 ms. The test runs the activation on another thread and measures it, expecting it to finish within the wait plus a 5000 ms margin. If the activation is still running after 20 seconds, the test records a failure and shuts down the socket's descriptor. That ends the system's connect, so a regression shows up as a failed check rather than a test run that hangs.